The gateway's SOAP transport reads the tax office's answer however long it is. A runaway or hostile gateway can send an unbounded body. Long answers should be refused with a clear reason instead of being read whole. A limit is needed, and a genuine receipt carried whole in the answer must still always fit under it.

Today the write callback appends every chunk libcurl hands it onto reply.body, with no bound. The header is where the transport's limits are documented, so the cap belongs there as a public constant on SoapTransport, where the callback and any caller or test can refer to it. I pick 8 MiB because it has to sit below the XML parser's limit on one text node, 10 000 000 bytes. That keeps a real receipt carried whole in the answer from being cut off by the cap. It also means a body that would break the parser is refused earlier, with its own reason.

In the source, the callback needs more than the string. It needs a flag so that Post can tell "too long" apart from an ordinary curl error: the callback returns 0, and curl then reports a write error. When the flag is set, Post should clear the partial body and give the length message. The header comment should state this behaviour. A test should send an oversized answer and check for that failure and that nothing is stored.